When a ticked file in the "Save Files" question cannot be written because there is nothing to write, the user should get a message that names the file and gives the reason. If that file has no name, the message should use the row's text as shown in the question. That way the user can match the message to what they ticked. Today the row texts live only inside the dialog, so nothing else can name a file the way the user saw it.

Right now the dialog source keeps its row texts in a file-local kFileTexts array, in EFile order, with a static_assert against kFileCount. Only the checkbox constructor reads that array. The save logic that will report "Nothing was written for …" cannot get at it, so it would need its own copy of strings like "Modifiled Response File", and the two copies could drift apart. I'll move the table into CSaveFilesChoice as a static Label(EFile) accessor, and have the dialog build its checkboxes from that. The choice struct is what the save code already receives, and it doesn't depend on the dialog. The misspelling "Modifiled" stays, since it is what users read.

The test for the dialog should check that each row's checkbox text and Label for the same file both equal a literal list of expected strings, across all kFileCount rows. Then a reordering or an edit on either side fails the test.